ProcessSignals, the helper that turns SIGINT and SIGTERM into a Qt signal, sits in the link library under the kelvo_link namespace. It has nothing to do with serial links. It is a process-level concern, and its placement misleads readers and ties the CLI commands' shutdown handling to the link layer. It should live with other system-level utilities, and the listen and poll commands should keep stopping cleanly on those signals.

Right now the listen command's Run builds a kelvo_link::ProcessSignals for SIGINT and SIGTERM and connects its received signal so that EventLoop::Quit(0) is called. The poll command does much the same, but it quits with poller.Finish() over a single-shot connection. Both pull the class in through link/process_signals.h. The class only wraps process signal delivery, so keeping it under link is a layering mistake. I am moving it to a system area with its own kelvo_system namespace. I considered leaving a forwarding header or alias under link, but it would keep the wrong dependency alive, and there are few callers, so I'd rather update them directly.

In this file that means swapping the include for system/process_signals.h and changing both the constructor and the member-function pointer in QObject::connect to kelvo_system. The poll command gets the same edit. I still need to check the build files, which probably list the source under the link target, and any remaining references. Behaviour should not change. A test should confirm that sending SIGINT or SIGTERM still ends listen with exit code 0, and that poll's summary is written only once.